Several window test files each build the same harness by hand: a temporary folder, a virtual clock, a simulated instrument, the INI settings, the main dialog with its message-box handler, timers switched off, and a first presence poll. They also each carry their own grid-row and cell helpers. The copies have already drifted (different default answers, different log folders), and any change to how the dialog is set up must be made in four places. I want one shared test bench that every window test uses, with each test stating only what it does differently, and all existing tests passing as they do now.

Right now the Bench struct in this file owns a QTemporaryDir, a VirtualClock started at kMay1_1000, a Simulation, a CIniSysInfo and the CTonvaleDlg. Its constructor fills in the Korean company, report and user names, chooses a log directory (the caller's, or tmp's "/Log/"), builds the dialog, installs a handler that records each message text and answers OK, calls Create and switches timers off. Tick polls presence and settles the session, Grid returns the data grid, and Cell and Rows switch the addressed sheet, read, and switch back. The two Shown fixtures and the MainToolsTest setup carry nearly the same code, differing in the default answer, in the INI file or executable path, and in whether the window is shown modal.

The work is to move the common part into a shared WindowBench and have each fixture derive from it or hold one. The differences mostly have to be set before the dialog is constructed, because CTonvaleDlg takes info at construction: here the names and the log folder, in one Shown the INI path, its content and a No answer, in MainToolsTest the executable path, the writable check, Load and a custom reply. A derived constructor body runs only after the base has built the dialog, so virtual hooks or setters after the fact will not do. A configuration callback that the base runs on itself before constructing the dialog will, and it keeps each fixture's differences in one place. In this file that callback captures logDir by reference, which holds because it runs inside the constructor. I only override the log folder when logDir is non-empty, so the bench's default has to stay tmp's "/Log/"; I should confirm that.

Tick becomes a call to the shared Poll, and Grid, Cell and Rows go away here, so the bench must provide Rows and either Cell or whatever this file's tests still call. The default answer has to stay OK, since this Bench and the first Shown both rely on it. Messages still have to be collected into messages, and whether the window is shown stays each fixture's choice, through ShowModal.

The file also sets TZ to Asia/Seoul with a static initializer, because kMay1_1000 and the other constants are Seoul times. With the shared bench that per-file trick goes, along with its cstdlib and ctime includes. The Seoul zone still has to be in force before any local-time conversion, probably from the bench or the test setup, and I need to check where that ends up. Otherwise the dates fed to StartDate and EndDate through LocalDateOf would shift on machines in other zones.

Nothing in the behaviour under test should change, so the existing test cases are the check. Cell and row readings, the collected message texts, the Times list and the date-range filtering must come out as before. I also want to run once with TZ set to something other than Seoul to make sure the zone is still pinned. The other three files get the same treatment, so their tests show whether the modal showing, the No default and the custom reply hook still work through the bench.